The reducer's header publishes internals that callers have no use for: the bit-counting helper for one-bit rows and the private working state. I want that interface narrowed so these details stay inside the implementation and can change freely. Results must not change.

`CountBits` is defined next to `AreaSpans` and declared in the header beside `AreaSpans` and `BitAt`. It masks the head and tail bytes of the range [from, to) and popcounts them. The whole bytes in between are counted eight at a time through a `memcpy` into a `uint64_t`, then one by one. An empty range returns 0, and a range inside one byte applies both masks together. As far as I can tell, its only consumer is `ReduceBilevel`, the area averaging of one-bit pictures. So I will move the definition beside that function and drop the header declaration. `PictureReducer::Work` also moves under private.

I could make it inline in the header like `BitAt`, but that would pull `<bit>` and `<cstring>` into every includer. Placing it before `ReduceBilevel` keeps it out of the header. I still need to check that this file includes `<bit>`, `<cstring>` and a header for `uint64_t`. The old file no longer needs `<bit>`, but I need to confirm nothing else there uses it. I also need to check whether anything outside these files, tests especially, named `CountBits` or `Work` through the header. Those callers would have to go through `ReduceBilevel` or `PictureReducer` instead. Tests should check reduced one-bit output for patterns that exercise a range within one byte, ranges crossing byte edges, runs longer than eight bytes, and empty cells.